When a window's Print builds its report in a slot, only a bad layout is caught and shown. A file that cannot be read, or any other failure while making the document, escapes the slot. Every such failure should reach the user as one message, and the program should keep running.

Today previewMade calls make() inside a try that catches only ReportError and shows its message. A StoreError, a std::exception, or anything else thrown from make() leaves the function. Because previewMade is called from slots, that exception propagates into Qt's event loop, which must not happen. Slots elsewhere already go through the guarded helper in FailureLatch.h, so I wrap the body in guarded(*services.messages, parent, ...). That way a store error reads the same as in every other slot. I keep the inner ReportError catch so a bad layout still shows its own text, and I mark the function noexcept in both the header and the definition. I also update the header comment to match.

guardedBy currently stops at std::exception. Something thrown that is not derived from it would still escape, and with noexcept that means termination. So I add a catch-all there that shows "Creelwise could not finish this: an unexpected failure." That change also reaches every other caller of guardedBy. A data-driven test should throw a ReportError, a StoreError and a plain int in turn. Each case should produce exactly one message with the expected text, and no document should go to the printer.